Some fields in the TCP settings window (terminate character, receive size, flush timer and the connect/disconnect strings) should take plain key presses only. Turning off input-method support on these limited fields does not yet stop an input method from composing or committing text into them. They should refuse input-method text outright, while other limited fields keep taking it within their limit.

Right now LimitedLineEdit::inputMethodEvent always takes the commit string and trims it with fitting() to room(selectionLength() plus the replacement length). It never checks Qt::WA_InputMethodEnabled. The platform also learns whether to compose for a widget through inputMethodQuery, and this class leaves that to QLineEdit. That probably still reports Qt::ImEnabled as true for an editable field, so clearing the attribute on the field does not reliably keep an input method away. I will do two things. I will override inputMethodQuery so that Qt::ImEnabled answers false when the attribute is off, and pass every other query to QLineEdit unchanged. I will also make inputMethodEvent ignore the event in that case, as a guard in case an event comes in anyway. Fields that keep the attribute on are not affected.

While I am in the header, I will rename fitting()'s parameter from `room` to `available`, because it hides the member function room(). I will also reword the class comment to say that a drop is refused unless it fits whole, not trimmed; the drop handling still needs a look to confirm that comment. A test should send a QInputMethodEvent with a commit string to a field with the attribute off and check that the text stays the same. It should also check that inputMethodQuery(Qt::ImEnabled) is false there and true on an ordinary limited field.